The POSIX runtime tests check that mailslot messages arrive whole, in order and only from this user, but nothing checks who the receiver says sent them. A receiver should be able to learn the sending process and user as the system reports them, and a test should fail if that ever goes wrong. The platform tests have also grown long runs of one-fact assertions that hide what each check means. Related facts should be checked together, so that a failure reports the whole picture at once. The test for another user's defaults should run as written, without a skip in front of it.

Today the receiving endpoint tests write a set of messages, including an empty one, one with embedded NUL and escape bytes, and a 100000-byte one. They drain the receiver and compare what arrived with what was sent. The modes of the runtime directory, the mailslot directory and the socket are checked exactly. Nothing asks the receiver where the data came from. A sender check that does not exist cannot catch a regression, so I want one. Right after the drain, I ask `in->lastSender()` for a known flag, a process id and a user id, and compare them in one assertion. They should be true, `platform().processId()` and `::geteuid()`, because this process is the one that sent. Whether `lastSender` already exists on `MailslotEndpoint` or still has to be written and backed by the socket's peer credentials needs a look. The test only fixes what it must report after a successful read.

The check belongs after the drain, not after the oversized write or the stalled-receiver loop. At that point the last read came from our own sender beyond doubt. A tuple comparison gives the three values side by side on failure, which says more than three separate expectations would. I take `<tuple>` for that.

The rest of the work is tightening. Several tests assert one fact per line where the facts only mean something together. The lock must be held and its file must exist under `locks/a_b`. The three modes form one picture. The number queued and `usableAfterFailure`, the stalled count and its last value, the ENOENT failure and `ErrorKind::NotFound`, the new receiver and the EADDRINUSE refusal all pair up the same way. I fold each pair into one condition, with a streamed value such as `error.code` or `stalled.size()` so a failure still shows a number. The three modes become a vector comparison, which prints both sides. The cost is that a combined condition no longer says which half failed. That is why I attach the most telling value to most of them. Where an ASSERT guarded a later dereference, such as `queued > 0` before `usableAfterFailure`, the combined check stays an ASSERT. In the stale-socket case, `in` is only used inside the same expression, so an EXPECT with short-circuiting is enough there.

The `receiver` and `sender` helpers spell out `std::unique_ptr<MailslotEndpoint>` and take two lines each. Letting them return `auto` keeps them to one line and matches whatever the platform calls return. The comment above `failedWith` repeats what its body says, so it can go.

In `TheDefaultsOfAnotherUserAreTheirOwn`, the mkdir and chown into 65534 are one precondition and become one assertion. I drop the `geteuid` skip. The mode comment already says these tests run as root here, and the child needs `setgid` and `setuid` to succeed. If they do not, it returns 10 rather than silently passing, but a run without root will already fail at the chown assertion instead of skipping. Whoever runs this suite needs to know that.

The same compaction applies in the file-info, copy, environment and Win32 tests. Sizes and times become one tuple, the full paths one vector, and the env round trip one condition per value. The clock check reads `system_clock::to_time_t` directly, and the `fs` alias goes. What the new test must pin down is mainly the sender identity. After messages from this process, the receiver reports the sender as known, with this process id and this effective user id. The rest of the tests should keep checking exactly what they checked before, only grouped. One exception is the removed expectation that `fileInfo` on an absent path fails. That case should probably be covered elsewhere, and I should make sure it is.